All the fight simulation state is scattered across the game object today: the match timer and countdown sit in the HUD, match flags such as flagTaken and fightLive sit on the game itself, and each player's skill and item live on the heap. So the simulation cannot be copied, saved or restored as one plain value. I want that state gathered and held by value. Every golden picture of the fight, pause and victory screens must come out unchanged.

In the golden-picture test, the match state is set from several places. The test writes game.hud.matchTimer and game.hud.countdown, flips game.flagTaken and game.fightLive directly on the game, and marks game.players[0].isWinner. fillHud calls selectSkill with *fight.p1().skill because the skill is held through a pointer. I am moving the simulation (players, match flags and timers, camera, flags, shots, crate, time) into one value-held world on the game. The match-level values go into its match part, and the skill and item become plain members instead of heap objects. The pointer hop is the reason the state cannot be snapshotted, so it has to go everywhere, not only here. With the skill held by value, the dereference in fillHud is dropped. Every match and player write in this test then moves to game.world.match or game.world.players. The timer text stays on hud because it is presentation. state, vortexLevel and vortexTime stay on Game, as they are scene and effect state rather than simulation. The test helpers fight.p1() and fight.give() probably follow the new layout already, but they still need a look.

Anything that reads the old locations has to move in the same step. That includes the benchmarks, match reset and the fight setup. This test then serves as the check that the move changes nothing visible. It pins the plain fight with flagTaken hiding the HUD, the countdown, the last minute at 30, the filled HUD, pause over the fight and victory, and each must still match its stored golden image exactly.